When a Dropbox upload actually reaches the service but its answer is lost (for example, a 5xx comes back instead), the retried upload fails with a path conflict or a "session not found" error, even though the file there is exactly ours. Such an upload should count as done and return that file's metadata, whether it went in one request or in a session. A different file at the path must still be reported as a conflict.

Today upload sends a single files/upload up to singleUploadLimit_, and above that it hands the completion to a DropboxSessionUpload and returns its task. Either way, a route error goes straight to the caller. If the first attempt was carried out and only its answer was lost, the retry meets a path/conflict/file/ error for a single request, or lookup_failed/not_found/ because the session was already finished. I can't tell whether the file at the path is ours from the error alone. So I'll wrap the completion once, in a private acceptingOwnFile helper. On exactly those two summaries, unless the task is cancelled, it calls a new getMetadata (files/get_metadata) and accepts the file only if it is a file with the same size and a non-empty contentHash equal to the local file's DropboxContentHash. Otherwise it passes on the original error.

Because the metadata call happens after the upload's own task has finished, upload needs to return its own HttpTask, which follows the upload and then the lookup, so cancelling it still works. This works the same for both paths, so I don't need separate handling inside the session code.

The test must cover three cases, each with a lost answer: a new file, an update, and a session's finish. Each should end with metadata and one get_metadata call. A file with other bytes at the path must still give path/conflict/file/. The existing test that re-uploads the same bytes in add mode now needs different bytes, or else it would quietly succeed.